The console front end records, for each dubbed capsule, only the bytes copied and whether the copy was stopped. It never learns which segment files failed to reach the output whole, or what the read-back before deletion found. So its report cannot say why a capsule was kept. It should carry this, and expose its catalogue read-only for reporting.

Today the console window's per-capsule result holds the file name, the bytes copied, the stopped flag and the catalogue size. It fills these in from CapsuleDubbed. The dubbing job now works out a DubCheck after each capsule's size check: the shortfalls, the verification result and whether a deletion was asked for. It hands that to the window through a new CapsuleChecked hook. That hook does nothing by default, so the console has to override it. I add a DubCheck member to the result struct. CapsuleDubbed pushes the entry with an empty check. CapsuleChecked then fills in the last entry, but only when its number matches row.FileName, because the job calls it right after CapsuleDubbed for the same capsule.

I also add a const table() accessor so report code can read the catalogue without the mutable override, probably for the TSV rows that are now shared. A test should pin down that a check lands on the matching result, and that a check with no prior CapsuleDubbed is ignored.